In a run that includes sky events, the event search computes body positions through the library on its own. It does this even though the pair scan later computes and stores many of the same positions in its grid. The library position work is therefore done twice, and that cost matters most on long runs with many bodies. The event search should be able to use the scan's grid. The events and result rows it produces must stay exactly the same, bit for bit, and the run as a whole should make fewer library position calls.

Today the grid answers a call through `find` only once its track is complete. The event search runs before any pair, and so before the grid is filled, which means every position it asks for goes straight to the library. The work cannot simply move to after the fill, because the events run first so that a cancel keeps what was found. What is needed instead is a lookup that works on a grid that is not yet filled. If the grid has not computed a time yet, it computes that time now, using the caller's Ephemeris, in the same way fill would. It stores the result and marks the time so fill skips it. I keep a per-time atomic state for each track: not yet, being computed, or done. If another thread holds that time, the lookup returns nullptr and the caller falls back to a library call. That is cheaper than making it wait. The index arithmetic will probably be shared with `find` through a private `locate`, and the per-time work through `compute_time`.

The grid is only valid if the search's ephemeris options match the run's options, namely use_et and apparent position. The caller has to check this before it shares the grid. Separately, fill must never run at the same time as this lookup. `missing` has to count the times computed early, and a failure from the library has to set `failed` just as fill would. The pair scan must plan the grid before the events run. The test should compare events and rows between shared and unshared runs across the modes, and it should require fewer library calls when the grid is shared.